Typing a `set` command at the in-game console with a quoted value that contains spaces or a '#' does not give the result a configuration file line gives. For example, a pak directory path like "/x/Tomb Raider #2/" gets split or cut off, or reports an error. Console input should be parsed exactly like a configuration line. Quoted values should keep their blanks and '#', and a trailing unquoted '#' comment should be ignored.

The console's Enter handler echoes the line, runs it and reports a code. The existing test `EnterEchoesRunsAndReportsTheCode` covers that. The console probably has its own way of splitting the typed line into words, and that splitting does not follow the quoting and comment rules the configuration reader uses. So a value such as `"/x/Tomb Raider #2/"` either breaks at the blank or is treated as a comment from the '#'. I want the console to pass its line through the same path the configuration parser uses. A second tokenizer would sooner or later drift away from the config rules again, so sharing the parser is the better fix. I still need to check how the console splits its line today and where the config-line entry point lives.

The test should pin down three things. A quoted path with a space and an embedded '#' reaches `RunTime::getPakDir()` unchanged. The unquoted trailing `# the games` is dropped as a comment. Nothing containing "Error" is logged. The test saves the pak directory first and restores it afterwards, so later tests are not affected.